Saving a scheduler backed by the database store is slow when there are many jobs. Right after a load, we record every job's current fields so that the next save can see what changed. To do that we encode every job in the registry, and every save later reads every job again, even when almost nothing changed. On CPython builds that can watch dict changes, a save should look only at the jobs that were actually touched. On other builds, saving should behave exactly as it does now.

At the moment, remember_rows walks the loaded jobs list. For each key it fetches the job from `_jobs` and encodes its fields with fields_of. It then stores a pair_list of those fields and the loaded row under the key in `_database_rows`. That means every load pays for a full encode of every job, and this is the baseline that a later full comparison runs against. With the new watch in place, a save can look at only the noted keys, the keys of `_changes` and the jobs checked at every save, so the cost of that first encode is now worth avoiding.

I plan to build the rows in two steps. First, each key gets pair_list(Py_None, row data), and `_database_rows` is set right away. Then I call watch_loaded(self, rows). When the watch can be installed (3.12+ with the GIL, main interpreter, exact-dict `_jobs`), the None field slots are left as they are. The watch will then decide what a save reads, and how that path fills or compares those slots is still something I need to confirm in the save code. When watching is not possible, I fall back to the old work: fetch each job from the registry and replace slot 0 of its row list with fields_of. I skip any key whose job or row is missing, which leaves None where the old code also put None for a missing job. I use PyList_SetItem with release(), since that call steals the reference, and I check the result. Doing the fallback here, rather than always encoding and then dropping the result, keeps the fast path cheap.

Tests should cover both paths. On a watch-capable build, a load followed by a save should write only the jobs that were changed, including metadata lists that were mutated in place. Where watching is unavailable, `_database_rows` should hold the encoded fields for every registered job, and a row for an unregistered key should keep None. The history handling after this step stays the same.